The source tree has been reorganised: the Windows wide-string helper now sits under os/windows, and the Win32 UI headers sit under shells/win32 with shorter names. The Win32 CNPJ dialog test still includes the old paths, so it no longer builds. It needs to build against the new layout.

The test begins by including ui/win32/Win32CnpjDialog.h as its own header. It also pulls in platform/windows/Wide.h, ui/win32/Win32MessageBoxes.h and ui/win32/Win32WindowParts.h. Under the new layout these become os/windows/Wide.h, shells/win32/CnpjDialog.h, shells/win32/WindowParts.h and shells/win32/Win32MessageBoxes.h. That last one keeps its Win32 prefix, judging by the sibling message-box test, which now includes shells/win32/Win32MessageBoxes.h. I can't simply drop the Win32 prefix everywhere; I have to check each name.

The connection-lost test now lists its dialog header among the other includes, sorted, rather than as a separate own-header line at the top. I'll do the same here, so the whole block stays in one sorted run. The support/ and common/ includes stay as they are. No behaviour changes. Probably the build files and the test sources list also need a look for the renamed paths. There is nothing new to test: the existing dialog cases only have to compile and pass as before.